Keeping the research history makes a search run noticeably slower. Every search response, and the end of a run, waits for the disk to confirm the write, and across a 50-keyword run those waits cost about as much as all the other history writes together. I want that cost bounded, with the promise made plain: a kill still loses nothing, and a power cut loses at most the last couple of seconds, which a resume fetches again. The help text should stop claiming more than that. Also, when the system gives no per-user data folder, the history should turn off with a clear reason.

Today the store runs SQLite in WAL mode at synchronous NORMAL. A plain commit there survives a kill of the program but not a power cut. To cover power cuts, RecordRequest makes a search's request and response one transaction and switches to FULL around it through SetDurable(true). FinishRun does the same for a run's end. So each keyword's search pays a disk sync of several milliseconds. The comment on SetDurable argues that each sync also covers the commits before it, so a power cut loses at most the rows of the keyword being fetched. That holds, but it pays for the sync once per keyword, whatever the pace of the run.

What I want is a sync that depends on time, not on the number of events. Every write that makes one commit goes through a single helper, Commit, which takes the write as a callable plus a durable flag. It waits for the disk when the caller asks (only FinishRun does) or when the last durable commit is more than DurableEveryMs, 2000 ms, old. A QElapsedTimer member tracks that age. The timer starts invalid, so the first commit of a store is durable too, and it restarts only after a durable write has gone through. Because one FULL commit flushes the whole WAL up to that point, a power cut loses at most about two seconds of history. A resume fetches that part again, just as it already refetches the keyword in progress.

I prefer a helper over adding SetDurable calls at more call sites. BeginRun, RecordKeywordStarting, RecordRow, RecordRequest and FinishRun all reduce to "run this, and maybe sync". Wrapping them keeps the switch to FULL and back to NORMAL in one place. RecordRequest's body moves into a lambda with its BEGIN, insert, update and COMMIT, which keeps a search's request and response together. A details request can now also be the commit that syncs, which is fine: any commit past the deadline can carry the sync. A fixed count of commits between syncs is the other obvious choice, but it says nothing about how much wall-clock work a power cut can cost, and the user-facing promise is about time.

The help text for history currently lists a power cut among the ways a run can be cut off and still keep every row. That was never quite true, and it is less true now, so the power cut comes out of that sentence. The header comment on SetDurable moves onto Commit and states the two-second bound.

Separately, DefaultFileName appends "/history.sqlite" to whatever AppDataLocation returns. When that is empty, the result is a path at the filesystem root. It should return an empty string instead, and the constructor should not turn an empty name into an absolute path. OpenFile then fails early with the off-warning "there is no per-user data folder", before it tries to make any folder.

For tests, the existing table of open failures gets a row with an empty file name that expects that message. The two-second rule is hard to pin down in a unit test without controlling time. It still needs a look whether the existing crash or resume tests depend on each search being durable; they should not, since a kill is covered at NORMAL. For the cost itself, the CLI benchmark should run the same 50-keyword job with history kept and again with --no-history. It should point XDG_DATA_HOME at a folder of the fixture's own, so the difference between the two is what the history costs.